The decorated MDI frame does not show menu hints. When menu tracking is on and the user moves through the menus, the highlighted entry's hint never reaches the message bar. It should appear there, and it should clear when the menu closes. A plain status bar that is not a message bar must keep the text the program set.

Right now TDecoratedMDIFrame only answers WM_SIZE. Menu selection therefore falls through to whatever TMDIFrame does. That probably doesn't route hints to a message bar docked among the decorations. I'll add an EvMenuSelect handler and put EV_WM_MENUSELECT in the response table. The handler acts only when TrackMenuSelection is set. It finds the bar with GetDlgItem on TMessageBar::BarId, then checks the result with a dynamic_cast. A child that only shares the id, like a status bar, is then left alone rather than being overwritten. Afterwards the handler still calls DefaultProcessing.

There are three cases. A flags value of 0xFFFF with a null menu means the menu closed, so the hint is cleared with nullptr. Popups, separators and system-menu entries get an empty hint. Ordinary items get their text from GetHintText into a 256-char buffer. The app's TMyMessageBar should take its ids from TMessageBar so the frame can find it.

The toolbar test should drive a real open File menu across CM_FILE_OPEN and CM_SAVE_FILE. It should check that the status bar's text stays unchanged throughout.